Loading a word list whose entries are already sorted, or sorted in reverse, is far slower than loading a shuffled one. Every insertion and every look-up walks down from the root by comparisons, and sorted input grows a chain as deep as the list is long. We want insertion and look-up on text-keyed lists to cost little in any input order. Nothing observable may change: the same tree shape, hook calls and order, counter, nearest-node answers, walks (including the error a too-deep walk raises), and yield callbacks.

Today TGeneral_Tree places and finds items only by descending from the root with its comparison function. Add_One and WhereIs both walk down, and nearest_find reports the last node the descent compared against. Traverse keeps an explicit stack, and a chain deeper than that stack allows makes it raise ETreeError with kLopsidedTreeMessage. For word lists the keys are NUL-terminated texts compared ordinally, by unsigned 8-bit or 16-bit units. A list file in ascending or descending order therefore builds a chain, and loading becomes quadratic in the number of entries.

I can't balance the tree. Host code, walks, the lopsided-walk error and the list tests all rely on the exact shape plain descents give. So the shape must stay, and only the way we reach a place may change. In a binary search tree grown by plain insertions, a missing key's descent ends at its in-order predecessor or successor, whichever was inserted later and so lies deeper. A present key's descent ends at the key itself. An ordered index over the same ordinal keys, kept beside the tree, can therefore name the parent and side for an insertion, or the match and the nearest node for a look-up, without descending. The tree opts into this by declaring how to get a key from an item and the unit size. Trees with any other comparison keep descending.

Several edge cases break the index's assumptions. Add_One_To_Nearest inserts starting from the node the last look-up ended at. When that is the right place, as after a missed look-up of the same key, or when it meets a duplicate, the index stays valid. When it is not, the tree must take the misplaced node exactly as a descent would, and the index must stand down for the rest of that tree's life. Clear restores it on an emptied tree. Replacing the comparison, as SortBuiltArray with another order does, ends the index for good, even across Clear. nearest_find must be fixed at the moment of the look-up. It cannot be computed lazily, because a later insertion could change which node a descent would have ended at. Keys may arrive at odd addresses from a host buffer, so they are read with memcpy. Units compare as unsigned, which covers bytes above 0x7F and lone surrogates in UTF-16.

Behaviour around the index must not drift either. Do_Found_Match, Do_Added_One and Do_Deleting must fire in the same order, Clear must delete in the same order, and counter must agree. AYieldProcessProc must still be called at least once per insertion, once per look-up and once per visit, so hosts stay responsive.

The tests pin all of this down by growing two trees side by side, one indexed and one descending. They feed both ascending, descending, random, random-with-repeats and seeds-then-sorted word lists in bytes and UTF-16, then probe with present keys, keys in between and keys before and after everything, looking up from odd addresses. After each stage they compare shape level by level, hook logs, counters, walks and whether a nearest node exists. The descending walk must still end with the lopsided message, and the ascending walk must end at the last word. Separate tests cover unsigned unit order, insertion from the nearest node, a replaced comparison, nearest_find timing, and yields.

Elsewhere, list-level tests compare a loaded list's tree against a reference built by plain descents, and ChangeWord gets checked on sorted, reverse and shuffled pairs. The fuzz harness probably needs its 8-bit word padded with zero bytes, because UTF-16 lists read a word whole up to a zero unit.